Saving a project's connection list is covered only by short lists. Long lists are written in several statements, and nothing checks that the stored rows keep the list's order across those statement boundaries, or that every row lands under the right project. If the order slips, a reloaded project numbers its connections differently from what was drawn. I want a test that saves lists of several lengths around and past those boundaries and requires the stored order, read by Laufnummer, to equal the list order exactly. The test files' long lines should also be rewrapped to the narrower line width.

The existing save test in this file goes through Verbindungslisten and the drawn Schaltbild. It checks the stored order ("1/2-1/7 1/5-2/7 2/3-2/9") and that project 6 stays untouched, but only with three rows. Storing a project list probably builds multi-row inserts in chunks. A three-row list never reaches a second chunk, so the case most likely to go wrong is the one nobody exercises: a row that sits just before or just after a chunk boundary getting a Laufnummer out of place.

I want the new test below the Verbindungslisten layer. I will call Verbindungstabellen(*fx.db).projektlisteSpeichern(5, Verbindungsliste(liste)) directly, so the test is about the storage step alone and not about how the diagram collects its lists. That keeps failures easy to read. I still need to confirm that projektlisteSpeichern and the Verbindungsliste constructor from a vector of ConnectionRow are callable this way, with the signatures I expect.

The data has to be built so that no accidental ordering can pass. If Pin1 simply rose with k, a store that sorted by any column, or just returned rows in rowid order, would look right by luck. So the pins alternate between falling and rising. For even k the pin is k+1, for odd k it is 96-k, and Conn2's pin is 97 minus that. No column order then matches the list order. Every expected string is collected as "1/pin-2/(97-pin)" in list order, and the result is compared against that whole QStringList, not checked row by row.

For lengths I take 31, 32 and 33, which probably straddle a chunk size, and 64, 70 and 96 for exact multiples and a partial tail across several chunks. Each length runs in a fresh DbFixture, with a SCOPED_TRACE on the count so a failure names the length. With 96 rows the pins still stay in range: at k=95 the pin is 1, and at k=94 it is 95. The read-back query orders by Laufnummer and deliberately has no Projektnummer filter. Asserting that every row's Projektnummer is 5 therefore also catches rows written under a wrong or null project number. Comparing the full list catches dropped or duplicated rows.

The rest of this file only changes in layout. Over-long lines get rewrapped to the narrower limit: the union-find loop in gruppen, the longer Fall entries, the ASSERT_TRUE calls on exec, and the chained QString::arg calls, now one per line. Behaviour must stay identical, so I will rewrap without touching any literal, especially the SQL strings and the expected texts. The companion test files get the same treatment alongside their own new atomicity tests.

If the new test fails for some length, the fix belongs in the storage code, not in the test. The Laufnummer given to each row has to follow the row's index in the list across every statement. Every chunk has to carry the project number. The whole save should stay inside one transaction, so that SavingIsAllOrNothing keeps holding while the chunking is in play.